The main window reaches straight into the project session's public members: the file list, the data module, the units history and the report host. Every window is tied to how the session stores its parts, so that storage cannot be made private. The main window should get what it needs through the session's narrow accessors, and behave exactly as it does now.

The session is turning its members (data, files, units, wizard, catalogs) into private ones, and it gains named accessors for what views bind to. The main window touches three of those members in code I am about to change. The start panel checks files.CurrentFile to decide whether to show the project title, so that becomes currentFile(). The report commands pass session().data and session().reportHost() separately into runReportCommand, and editEnabled reads units.history for the plan's undo and redo. The history needs only a const reference, so planHistory() fits.

For reports, I won't add a data accessor just for the menu. I'll hand runReportCommand the session itself. The session gains reportCommand(kind, presenter), so runReportCommand's signature has to change to take the session. Its body probably needs to call that, and that still needs a look. Behaviour should not change. The empty-file case still gives an empty label, and undo and redo still follow the history. Existing shell tests that inspect internals must switch to a probe. A test should check that report menu commands still reach the presenter.